Single-token decode in the Bailing CPU path runs as many small matrix-vector products. Each one gets its own parallel fork, and each row is streamed separately. For the MoE layer, that means the chosen experts' gate and up products, the down products, and the shared expert. For MLA attention, it means the latent, query and gate projections. The result is fork overhead and poor use of memory bandwidth. Several rows should be read in one pass, and all of a layer's independent products should go to the thread team together. Every output must stay bit-identical to the current per-row dot.

Right now the header offers bailing_kernel_row_dot, which does one row per call, plus bailing_matvec_host and bailing_matvec_kernel, which handle one matrix per call. The MoE token path uses bailing_parallel once for the gate and up rows of all experts. It uses it again for the down rows, where each output row sums over k experts. Then the shared expert runs separately. The MLA token path calls bailing_matvec_host for the kv latent and the head gate, and project_queries for the query. Each of those is its own fork. Decode is memory-bound, so having one core stream a single row at a time, with a join between small products, wastes time.

My plan is a multi-row dot, bailing_kernel_rows_dot, that takes up to four row addresses. For Q8_0 and Q4_K through Q6_K it dispatches to AVX2 or AVX-512 kernels that handle several rows in one pass. F16, BF16, other types and the scalar kind fall back to looping over the single-row dot. Each result must be bit-identical to that row's single-row dot, so I can't reorder the accumulation. On top of it I add a "quarter item" scheme. There are (rows+3)/4 items, and item g covers rows g, g+q, g+2q and g+3q. The four streams come from distant parts of the matrix, and the number of items still scales with the row count. A BailingProduct struct describes one product, and bailing_products_host runs a whole batch with a single fork over the items of every product. If total work is under kBailingParallelWeights, it stays on the calling thread. Item-to-product lookup uses a small fixed array of first-item offsets. So a batch larger than 16 has to be split into chunks of 16 recursively.

Callers need to change too. The MoE path builds one batch for gate and up and another for down, including the shared expert. Down results go into per-expert buffers and are combined with the routing weights afterward. The MLA path batches kv_a, the query or q_a, and the gate. Tests should check that quarter items cover every row exactly once, including row counts that aren't multiples of 4 and rows below 4. They should also confirm that rows_dot equals the single-row dot bitwise for each type and kind, and that batches over 16 products work.